Two tests each carry their own copy of a "stepping" clock, one that moves the fake process clock on by 1 ms on every read, plus a guard that puts the clock back when the test ends. The copies have already drifted apart. There should be one shared helper that any test can use.

Right now TheAbortButtonStopsALongLoopWithoutExchanges and the engine test LongLoopsLetMessagesThroughAndStopOnAbort each define a local SteppingClock struct. It derives from platform::Clock, calls base.advance(1) before returning monotonicMs(), and passes wallNow() through. Each test also defines a Restore struct whose destructor calls platform::setClock. The two Restore copies differ: one holds a platform::FakeClock* and the other a platform::Clock*. That drift is the sign that the copies will keep diverging. I'm moving both into a shared support header, as kyd::test::SteppingClock and kyd::test::ClockRestore, and including it in both test files.

The shared ClockRestore should take a platform::Clock*, since that covers both call sites. The behaviour has to stay exactly as it is: one advance per monotonicMs() read, and wallNow() left untouched. The abort test counts on that, because the click at 100 ms depends on reads driving time forward. Whoever installs the stepping clock probably still needs a check. No new test is needed: both existing tests pin the behaviour down as long as they still pass unchanged.